Across the download tests, every test that builds its own settings spells out the same four lines. It declares a DownloadSettings, copies the server's base URL into a local string, widens it byte by byte into the u16string BaseUrl, and points Sink at a recording sink. The same block is repeated in the download, packed-stream and self-update tests and in the shared fixture's Run. It is noisy, it hides what each test actually varies, and any change to how the URL is widened would have to be made in many places. The tests should state only what differs.

Today each test in this file that needs its own DownloadSettings default-constructs one, copies BaseUrl() from the test server (or from a second local server) into a std::string named base, and widens it into a std::u16string with the begin/end iterator constructor. It then stores the address of a RecordingSink in settings.Sink. Some tests also set ClientExe afterwards. The fixture's Run in the shared test header does the same thing and adds FullCheck, LauncherExe and RestartArguments. The packed-stream and self-update test files repeat the block too.

The cause is that there is no single place in the test support code that turns "this server, this sink" into settings. I want a small inline helper in the test namespace of that shared header. It takes the base URL string and a UiSink reference and returns the filled-in settings. Run can then call it as well. I considered doing this only inside the fixture, but several tests make their own local server and sink (local.BaseUrl() with localSink, second.BaseUrl() with sink), so the helper has to be a free function that takes both, not a fixture method. Taking the sink by reference and storing its address matches what the tests already do, and it keeps the pointer valid for as long as the caller's sink lives, which outlasts the settings in every case.

I have to be careful with ordering. ClientExe and the other fields are assigned after the helper returns, so they are not overwritten. The helper only touches BaseUrl and Sink, which is exactly what each call site set before. The widening stays the same byte-by-byte copy. Since these are local test URLs, I expect they are ASCII, but I am not changing that behaviour either way. In UnsafePathsAreRefusedBeforeAnythingIsCreated the settings are built inside the loop, and that stays per iteration.

The same cleanup applies in the other test files. The packed-stream tests, the self-update test with its local server and LauncherExe, and Run in the fixture all need it. Separately, Utf16ToUtf8 in the settings code has a hand-written encoder that probably duplicates ToUtf8 from text_convert.h. Once IsWellFormedUtf16 has passed, it can delegate to ToUtf8, which should make no replacements on well-formed input. That is worth confirming against ToUtf8's contract.

No new behaviour is introduced, so no new test is needed. The existing download, packed-stream and self-update tests must still pass unchanged. That confirms BaseUrl and Sink reach the downloader thread exactly as before, and that the later ClientExe and LauncherExe assignments still take effect.